When a pixel comparison in the frame tests fails, the failure message gives only the coordinates. It says that `test::samePixel` returned false at some x,y, but not what either pixel held. To diagnose a mismatch you have to add printing by hand and run the test again. I want these assertions to report both pixel values on failure, the way gtest does for ordinary values. The checks themselves must stay exactly as strict as they are now.

Each pixel assertion in these frame tests wraps `test::samePixel(a, b)` in `ASSERT_TRUE`. The tests cover the repeatable render with padding, rows beyond two gibibytes, and smaller and larger output worlds. When one of them fails, gtest knows only that a bool was false, so the log shows the streamed x,y and nothing about the channels. The test helper header is gaining pixel equality and printing, and its new comment says the purpose is that EXPECT_EQ on two pixels shows both when they differ. That makes `ASSERT_EQ(actual, expected)` the natural replacement.

This is better than leaving `samePixel` in place and streaming the channels into the message. That would repeat the formatting at every call site, and `ASSERT_EQ` gets it for free from the operator== and printer. The primitives, edges, steps and similarity-mask tests are switching in the same way, so the frame tests should follow and keep the style uniform. The `changed` accumulator in the two-gibibyte test becomes `small.at(x, y) != smallPass.at(x, y)`. That needs operator!= as well as operator==, so I should check that the helper provides it or that C++20 rewriting supplies it.

One macro pitfall applies here. A braced `TypeParam{...}` argument with several values contains top-level commas that break the macro's argument splitting, but a ternary does not, so `(inside ? full.at(x, y) : TypeParam{})` has no top-level comma and does not need surrounding parentheses. The named `expected` local in the smaller-output test avoids that problem. The equality must compare all four channels exactly, as `samePixel` presumably did, at both 8- and 16-bit depth. Otherwise the typed tests silently weaken. The existing assertions already pin the behaviour down, and a deliberately broken run should show both pixels printed.